Rendering and settings headers sit in folders that don't match their roles. PageView, PageRenderer, CommentDisplay, ItemPainter and OverlayView are view code but live under app/ui or app/editor, and ToolSettings is editor state kept in app/ui. Regroup them so each folder holds one concern and the module boundaries are easy to follow.

Right now this test fixture pulls CommentDisplay from app/editor, and PageView and ToolSettings from app/ui. The project layout has drifted. Page drawing, comment display and item painting have nothing to do with editing or window chrome. ToolSettings describes tool state that the editor tools consume; it isn't a UI widget. I'm moving the view pieces (PageView, PageRenderer, CommentDisplay, ItemPainter, OverlayView) into a new app/view directory and ToolSettings into app/editor. I'm not adding forwarding headers, because that would only keep the confusion around.

Since the headers move, every include across the app, tests and bench has to be rewritten: the window controller, the tools, the thumbnail view, the printer code and the unit tests for each moved file. The build file listing sources probably needs updating too. Nothing changes in behaviour. The check is that everything compiles and the existing tests, including this attached-window fixture, still pass.